Today the lunar year is stored as one combined string, such as "癸巳 蛇年". Template expansion therefore has to cut the stem-branch and the zodiac animal back out of it by byte offsets. That is fragile and depends on the text's layout. I want the stem-branch and the animal each available directly, while every output that shows the full year name stays unchanged.

DayInfo holds YearText as a single formatted name. ExpandTemplate pulls the stem-branch and the animal back out with substr at fixed byte positions, which assumes three-byte characters and a blank between the two parts. I'm splitting the year into stemBranch and zodiac fields, filled from new StemBranchName and ZodiacName helpers that share one cycle computation with YearName. DayInfo also gets a yearText() accessor that rebuilds the full name, or returns empty when stemBranch is empty, so out-of-range days still give empty text. While touching the struct I'm renaming the fields to lower camel case: monthText, dayText, termText and festText.

This summary function only reads those fields, so here it is purely the rename: the logic for the first day of the month, month-and-day mode and festivals versus terms stays the same. Other callers need updating too. RunDay should print yearText(), and any remaining users of the old names probably still need a look. Tests should check that a known date still yields "癸巳 蛇年" through yearText(), and that the template tokens give the stem-branch and the animal separately.